A program that only watches the parallel port's lines is misled: the ppdev bus answers control reads from a value it remembered, so changes another program makes to the lines never show. And when a port is claimed beside the kernel's printer driver, a print job has no way to get its turn while we hold the port. Watchers should see the live lines, and shared ports should be handed over on request.

Today PpdevBus::In on the control offset asks PPRCONTROL only once, when nothing has been written yet. After that it returns the cached held->control. That suits the panel and self-test, which own the lines while they run. A watcher needs the driver's current lines on every read. I'll give the constructor a ControlReads choice, defaulting to the remembered behaviour so existing callers keep it. MakeBus then picks Asked when the use is Signals. A re-read must not lose the direction bit, since it can't be read back. So I merge the stored kDirection bit with the lines masked to kControlLines, rather than overwriting control with the lines alone as the first read does now. The register constants also move to a shared lpt register map, with a static_assert tying kControlLines to the PARPORT bits.

For yielding, each Port needs to record whether its claim was shared, so Reach has to pass claim.shared along. Yield(base) calls PPYIELD only on shared ports and returns false otherwise. I count a yield as taken if the ioctl returns above 0 or the thread-switch count changed. On one processor the driver can finish before we return, and then the ioctl gives 0. Tests should pin down that exclusive or unknown bases make no ioctl, that both signals report true, that an Asked read masks lines and keeps the written direction, and that existing Port lists now carry the extra field.